Run records are parsed with a permissive JSON parse that has no bound on file size or nesting depth. Any malformed text fails with only "not a JSON file". Sidecars elsewhere are read with regexes. Records should go through the project's checked JSON reader, with limits suited to a record and clear errors naming what is wrong.

Today parseRunRecord calls nlohmann's ordered_json parse with exceptions off. It checks is_discarded and returns a bare "not a JSON file". Nothing caps how large or how deeply nested the text may be. readRunRecord reads the whole file as a string and hands it to that parse. The project has a checked reader in host/io/json_input.h, and the sidecar readers are moving to it too. So I make the Json alias that reader's JsonValue and parse with parseJsonText against runRecordLimits(). That gives a "run record" label, a 256 MiB cap and depth 64. A record lists every file with its checksum plus copies of the control file and profiles, which is a few megabytes at most, so the cap leaves wide room.

I split the schema check into runRecordOf(const JsonValue&) and declare both new functions in the header. That lets readRunRecord use readJsonFile directly instead of reading text first. I move its "cannot read <path>" context onto schema failures. Tests should pin that malformed JSON carries the checked reader's message. They should also check that input over the limits is refused and that existing records still round-trip through runRecordJson.